The Program class mixes naming styles: some members use snake_case with trailing underscores (qt_translation, media_keys_, splash_owner_), and some functions start with a capital (EndSession, DesktopDir). Other members already use camelCase, such as publishOnSessionBus and mediaKeys(). I want the public member that holds Qt's own translation, and the private members, renamed into one camelCase style. Everything that uses them, including the first-run language tests, must keep building and passing with no change in behaviour.

Program holds a QtTranslation member that ApplyInterface keeps in the interface's language. Right now it is named qt_translation. The first-run language test reads it directly in five places. It checks that Qt's translation is installed when a first-run user picks Chinese, and not installed when they pick English. It also checks that toggling the language in the preferences installs or removes it only on Apply, not before. The class already uses camelCase for newer members, so the snake_case fields are the outliers. I am renaming it to qtTranslation, along with the owner pointers, mediaKeys_, endSession and desktopDir.

Renaming a public field breaks every caller at compile time, and that is what I want: each caller fails loudly instead of keeping an alias around. So in this test I only change the accessor spelling. Every assertion stays as it is, including the "&Yes" button-text checks and the check that an applied language change actually installs or removes the translation. Other callers of endSession, desktopDir and qtTranslation across the project still need a search. The compiler will catch any I miss.

No new test is needed. The existing cases already cover what matters: the translation is installed exactly when Chinese is in effect, and only after Apply. If those still pass after the rename, the refactor kept its behaviour. The check that applying the same language twice leaves a single translation also stays untouched.